Every recalculation after an edit compiles each affected formula again from its token bytes, even when neither the formula nor its cell has changed. On large workbooks this repeated work makes editing slow. Compiled formulas should be reused across edits, with results identical to compiling fresh, including when several documents are edited from different threads.

Today `formula::compile` builds a `TokenReader` and runs it on every call. The recalculation paths probably call it for every formula they touch, so unchanged formulas are compiled again on each edit. A compiled formula depends only on its tokens, its `Place`, the `Biff` version and the `ExternSheets` table. I can therefore keep a `CompileCache` keyed by sheet, row and column, and reuse an entry only when its stored token bytes equal the incoming `rgce`. The cell must be part of the key: shared formulas have identical tokens at different cells but resolve relative references differently. Comparing the tokens catches cells that were edited or adjusted by `removeRow`.

I don't put `biff` and `externs` in the key. I keep one current pair and clear all entries when either differs. That is simpler, and correctness holds even when documents with different tables alternate, at the cost of recompiling. A `std::mutex` guards the cache because documents may be edited from separate threads. Returning `shared_ptr<const Compiled>` lets callers keep a result after `entries_` is cleared. The key masks the column to 8 bits, which is fine for BIFF columns up to 255. This relies on `ExternSheets` supporting `!=`, which still needs a look, and callers still have to be switched over to the cache.

Tests should pin down four things. A hit returns the same pointer. Changed tokens at the same cell recompile. The same tokens at another cell compile separately. A change of externs or BIFF version discards old entries.